Several host behaviours have no tests guarding them. The tray line should come only from the node object's state and block count in the engine's STATE answer, never from top-level keys of the same name. Lock in the tray menu should ask the engine to lock, with the token path, the host header and a JSON body. Quit after the engine has already stopped should close the window at once, without a grace timer or a kill. In the tray icon, only a left click should open the window. Without tests, any of these can break unnoticed.

The host core turns a STATE line into tray text through tray_text_from_state. The existing cases cover a missing node, a null block and quitting, but none of them has a top-level "state" or "block" key. The engine's answer carries a phase and a balance next to the node object, so a reader that takes the first "state" or "block" anywhere in the text would show the wrong status. Before I count this as done, I need to check that the reader only looks inside the node object.

I'll add three cases. In the first, top-level "block":1 and "state":"ok" come before a node object with block 5 and state down, and the text must read "node down, block 5". In the second, the same top-level keys appear with no node object, and node and block must both come out empty. The third writes "node": with a space before the brace, and the expected text has node and block empty. That records how the reader treats that spacing today, so a later change to it has to be deliberate. I'll add these to the existing table rather than write a new test, because they fit its json, quitting and text form.

The Lock entry in the tray menu (id_tray_lock) needs a test of its own. Lock talks to the engine from a worker, and the poller also runs on a worker and sends requests, so the test has to stop the poller. Setting on_sleep to call quit makes the poller end after its first request. run_workers then drains everything, and I can search the recorded requests for one whose path ends in /api/lock, with no dependence on order. The test should fix the method as POST, the full path with the token prefix, the body as "{}", and the exact header block: X-Orvane-Host with the host secret, then Content-Type application/json, each ending in CRLF. That is the same secret and path shape the poller uses, so the test also catches any drift between the two callers.

The quit sequence has a test for quitting without an engine and one for output ending while quitting. It has none for the engine ending first and the user quitting afterwards. In that case there is no child left to wait on, so quitting should destroy the window immediately. The test checks three things: destroy is logged, no timers are left, and the engine's terminated_with stays unset. A grace timer started here would keep a dead process's window up for nothing.

For the tray icon, the close test already shows the menu and brings the window to the front on activate. I'll extend it by clearing the log, sending TrayMouse::other for hovering or a middle click, and expecting nothing to be logged. Then I'll send left_up and expect exactly show followed by front. Comparing the whole log as a vector keeps any extra call from slipping through.

Other parts of the work move along with this. The old elsewhere_shown flag guarded both the close balloon and the browser fallback. It now splits into balloon_shown and page_in_browser, and on_close stays silent once the page is open in the browser. The web view code moves out of this source file. The fake platform starts recording the apartment of each worker it starts, which a later test can check. None of these changes the expectations in the tests above, but the close test still runs through on_close, so I should confirm that it still gets its balloon exactly once.